Opening the table window is slower than it needs to be. The large card back for the stacked deck is rendered in the deck view's constructor, so the whole window has to wait for that drawing before it can go on being built. I want the table to reach its first paint sooner. The window should be built while the back is drawn, and the back should still look exactly the same and be drawn only once.

Right now DeckView's initializer list calls CardBack::render(TableGeometry::LargeBackSize) and keeps the result in m_largeBack as a QImage. Because that call runs inside the constructor, every widget built after DeckView waits on it. The image is first used in paintStackedDeck, paintShuffleFrame and playCut, all of which run later than construction. So nothing needs the pixels until paint time, and the render is a good candidate to move off the main thread.

My plan is to give CardBack a small holder, Pending. It starts render on a std::async thread with launch::async when it is constructed. Its image() waits on the future the first time, keeps the QImage, and returns it by reference after that. DeckView then holds a Pending and calls image() wherever it used the QImage before. This means paintStackedDeck can no longer be const, so both the header and the definition drop the qualifier. The header also includes CardBack.h.

I am choosing this over rendering lazily on first paint, because that would only move the stall. It would not overlap it with window construction. It depends on render being free of any main-thread-only state. It works on a QImage rather than a QPixmap, which should allow that, but I still want to check it.

The test should pin down two things. First, a Pending back compares equal to a plain render of the same size. Second, calling image() a second time returns the same image, which shows the future is not read twice. I also want to measure time to first paint from outside, so the measuring tool should report microseconds since launch.